Interpolating attributes in the tile shader tests, for every quad and every plane, whether the triangle's w is flat or one. That test belongs once per triangle, not in the hot loop. The image must stay identical bit for bit. Tests should also cover triangles whose w is the same everywhere but not one.

Today `PerspectiveW` checks `t.flat` for every quad. It returns `t.flatW` or the reciprocal of plane 1 at `dx`. `Interpolated` checks `t.unitW` for every plane it evaluates and skips the multiply by `w` when w is one. These are runtime branches on facts that are fixed per triangle, so they sit inside the per-quad work. I will add a three-way form to the header: one, flat, perspective. `PerspectiveW` and `Interpolated` become templates on that form, and `if constexpr` picks the path. Perspective divides. One returns the raw plane value. Flat multiplies by `flatW`, like perspective does.

I prefer this to keeping the two booleans. A single form says the three cases outright and gives the caller one value to dispatch on. Callers must now choose the form, probably once per triangle. `Interpolant` starts by branching on `t.unitW`. The callers of `PerspectiveW` need the same care, so flat-but-not-one does not fall through to the reciprocal.

The risky case is flat with w not one. It must still multiply by `flatW`. The existing test only scales w for perspective triangles. So I will draw a third of them at a constant w of 1.75 and require the output to match the function bit for bit.